The mapping from a calibration page's shade to its on-screen colour is private to one view file, so other widgets cannot colour themselves from a page model the same way. It should be shared, reuse the standard colour constants, and offer a light grey shade.

Right now the Shade enum sits in a view header next to BoardBoxView and has six values. ColourOf lives in an anonymous namespace in one view source and hard-codes RGB triples, some of which already exist as named constants in the colours namespace: green matches kGreen and white matches kWhite. Nothing else can call it, and a light grey page cannot be expressed. I want the enum in its own small app header. Then the colour box header can include it without pulling in the view header and its device_record dependency. ColourOf moves next to ColourBox, declared in that header beside the colours constants.

ColourOf returns the constants for white, pale yellow, green, red and the new light grey. LightRed and LightCyan keep their literal values, since they have no constants. PaleYellow's old value was {249, 248, 153}, so kPaleYellow probably matches it, but I should confirm. The fallback after the switch still returns white. The new enumerator needs its own case. Any other switch over Shade in the project needs a look for the same reason. The old view source must include the colour box header to keep calling ColourOf. A test should check that every shade maps to its expected RGB and that the existing shades keep their old colours.